When removing cards from doors, a communication failure shows only a generic "通訊出錯，刪除失敗！". The operator cannot tell which door or card failed. In a removal by address or by department, the failure also ends the whole run without saying what was left. The cards that were never tried stay issued on their doors, in both the controllers and the issue records, and nobody is told. The failure message should name the address and card that failed. After a stopped run, it should also list the remaining pairs that are still issued, so the operator knows what still opens which door.

Today every removal in FrmDec goes through removeCard for one address and card. On Outcome::Failed, byCard shows the fixed text "通訊出錯，刪除失敗！". byAddress and byDepartment walk their cards, and for byDepartment also the addresses, calling removeInRun once per pair. That helper shows the same fixed text on Failed and returns false, and the caller then returns. So in a run the message gives no address or card. Because the loop is spread across the caller, nothing at the point of failure knows which pairs would have come next.

The cause is structural. The run never exists as a whole, only as nested loops in each caller. To say what was left, I need the remaining pairs at the moment of failure. So I will have byAddress and byDepartment build the full list first, as a Pair of address, card and the status text shown on success. removeInRun then walks that list. On Failed, the remainder is simply pairs.mid(i + 1). I could pass loop indices back up instead, but the department case has two nested loops, and building the list keeps one place that decides when a run stops. The Pair struct and two static helpers, failedAt and untried, go into the header, replacing the old three-argument removeInRun.

failedAt names the address and card in one line. byCard uses it too, so a single-card removal also says where it failed. untried does not list every remaining pair. byDepartment pairs every card with every target address, and many of those pairs are NotFound anyway, so listing them all would overstate what is left. I filter with cardstore::isIssuedAt and count only pairs the database still says are issued. The message should say the count, name the first twenty as card with address, add "等" when more were counted than named, and end with "。". If nothing issued remains, untried returns an empty string and only the failedAt line shows.

The lookup touches the database after a failure, so it can throw jet::DbError. I catch it and report it with ui::reportDbFailure. The failure box still shows, with whatever untried has gathered by then. Outcome::Unrecorded and Outcome::Stop still end the run without the failure box here, as before. The status label still updates only on Removed, and the final "刪除完畢！" or "部門刪除完畢！" still comes only after a full run.

Other windows are getting similar attention. The rebuild window now reports what a cancelled download left, and the issue window's communication-failure text now warns that the controller may have acted. I keep this message simpler and do not add that warning here.

Tests should pin down several cases. A failed exchange in the middle of a department or address run shows the failed address and card plus the count and names of the later pairs still issued. Later pairs that are not issued are left out. More than twenty issued leftovers gives exactly twenty names followed by "等". A failure on the last issued pair gives only the failedAt text. byCard's failure names the address and card. A run with no failure still ends with its completion message.